In the concordance view, the text column that labels each line with its text (for example "T3 name.txt") does not fit its labels: nothing sizes it to its content, so long file names can end up cut off until the user drags the column wider. The column should open wide enough for the longest text label in the run, without growing so wide that it crowds out the left context, item and right context columns. It should also be sized correctly even before any concordance lines have arrived.

Today the model builds the text column's label in two places. The member `labelOf(row)` returns "T" plus the 1-based text number, and `data()` appends a space and the filename of the text's path for `TextColumn`. In `ConcordanceView`'s constructor, I find code that sizes the item column from a bold font, but nothing that sizes the text column, so it probably keeps whatever width the header starts with. To size the column, the view needs the exact label string, and it needs it before any rows exist. `labelOf` takes a row, so it cannot help there.

I'll move the label into a free function, `textLabel(texts, text)`, that takes the list of text paths and a text index and returns "T<n> <filename>". Then `data()` and the view share one definition and cannot drift apart. `labelOf` goes away, along with its header declaration and comment. The view loops over `source.texts`, measures each label with the table's font metrics, and sets the `TextColumn` section to the widest label plus 16 for padding, capped at 280 so one long file name cannot take over the table. I measure every text rather than every line because there are few texts and they are all known up front.

Edge cases: with no texts the width comes out as just the padding, which is harmless. A label wider than the cap is still cut off, which is accepted. A test should check that `textLabel` gives "T3 name.txt" for index 2 when the path has directories, and that `data()` returns that same string for the text column.